The onset refinement in signal-edge search reads five seconds of audio at whatever sample rate the file's header claims. A bogus or extreme rate can make it read and hold an enormous span. The read should be capped at a fixed maximum tied to the highest rate a session may have, and the documentation should say so.

Today, the onset branch of find_signal_edge_in sets the frames to refine as the smaller of five times sample_rate and the entry's end. The rate comes straight from the header, so a freak value makes backward_sample_onset read a huge range. Its reserve already caps at 1 << 22 frames for that reason, but the read loop still fills the vector up to the full count. I want one named bound in the header: five seconds at 768,000 Hz, the highest rate a session may have. The count takes the minimum of that bound, five seconds at the actual rate, and end. The reserve then uses the same constant instead of a separate magic number, so the two can't drift apart. The doc comment on find_signal_edge_in should mention the cap.

Clamping sample_rate itself would alter other arithmetic, so I cap only the frame count. A test should give a very large sample_rate and check that the refinement reads no more than kMaxOnsetFrames frames. It should also check that normal rates still refine over five seconds, and that a card shorter than that is limited by end.